Names for saved games can currently be any of Windows' reserved device names, such as "con", "nul", "com1" or "lpt3". On Windows, saving such a game opens the device instead of creating a file, and a game saved elsewhere under such a name cannot be moved to Windows. The naming dialog should refuse these names in any letter case, whatever follows after a dot.

Today IsAcceptableName rejects a name in four cases: it is empty, it starts with a dot, it is not valid UTF-8, or it holds a control character, U+FFFD or one of the characters `/\:*?"<>|`. Nothing stops "CON" or "lpt1", and the game file "con.pnt" would open the console on Windows. Windows reserves the device name whatever the case and with any extension. So I take the part before the first dot, trim spaces with the existing Trim helper and lower it in ASCII. I match it against con, prn, aux and nul, and against com or lpt followed by a single digit 1 to 9. I add the test to the first cheap checks rather than to the per-code-point loop, because it looks at the whole base name. Lowering byte by byte through unsigned char leaves non-ASCII bytes alone, which is fine since every reserved name is ASCII.

IsGameFileName is described as an acceptable name plus ".pnt", so the chooser will probably stop listing such files as well; that needs a look. The header comment also needs updating. Tests should cover "con", "CON", "Nul.x", "com1", "lpt9" and "con " as refused. They should cover "com0", "com10", "console" and "lpt" as accepted.